The table generator can only write Latin text in cp1252 with a few accented letters. That means there is no way to produce test or benchmark tables whose alpha and memo fields hold Cyrillic, Greek, Turkish, Hebrew, Arabic or Czech text. It also means the readers' handling of other code pages and language drivers never gets exercised by generated data.

I want `korvane-cli generate` to take a `--script NAME` option. It should fill text with words of that script, encoded in the script's Windows code page and stored under a matching Paradox language driver. Output must stay deterministic for a given seed, and the default Latin output must not change.

Right now TPdxRowGenerator is built only from fields and a seed. Text() draws on a fixed cp1252 vocabulary. The CLI takes a free `--language` name and sets opt.Language from TPdxLanguageDriver::ByName, so text bytes and driver are never tied to each other. Writing Cyrillic words under ANSIINTL would give a table that reads as garbage. The fix is to make the script the single choice that decides both the words and the driver. I'll add TPdxScript and a small table that maps each script to a name and a driver with its code page. Then PdxScriptByName and PdxScriptDriver can both read from that one table.

I'll keep the word lists in UTF-8 source and convert them once, in the generator's constructor, into a words_ member in the target code page using iconv. That is better than hand-written byte escapes, which are unreadable and error-prone. The cost is that a system without the CP125x converter, or a word with a character the page lacks, has to fail loudly. So the constructor throws EPdxWriterError, and the header says so. The script defaults to Latin, so existing callers and their seeded output stay the same as long as the Latin list matches today's words. I still need to check that.

In the CLI, `--script` must reject unknown names by listing kPdxScriptNames. It must refuse a simultaneous `--language`, since the script sets the driver. It must also require version 5 or 7, because older files name no code page and their text would be read as 437. Tests should check that every word of every list encodes in its code page. They should check that each script maps to its driver, e.g. ancyrr/1251 and BLWINAR0/1256, and that the same seed and script give identical records. They should also read a generated Cyrillic table back and get the original UTF-8 words.